Today every picture comparison that differs, and several tests that save screens for a look, write their PNGs into a folder in the system temporary directory. These pictures stay there whether or not the test passes, so passing runs pile up stale screenshots, and it is hard to tell which ones belong to a real failure. Pictures should be kept only for tests that fail, in a per-test folder. The failure message should say where that folder is.

Right now ReportDifference asks DifferenceFolder for a path, and DifferenceFolder builds it from the gtest suite and test name under the temporary directory's "quortest-screens". It writes the got-, want- and diff- pictures there and says they are in that folder. Nothing ever removes them. GameOnX::Still uses the same function, and two X tests write straight into "quortest-screens". Pictures therefore outlive passing tests, because the code cannot tell a pass from a fail when it writes them.

Only the end of the test knows its outcome. So I want writers to put pictures in a scratch place and a gtest listener to decide at OnTestEnd. The scratch place is under the run directory that TestMain already exports as QUORTEST_RUN_DIR. If the test failed, the listener copies that folder to the kept folder. Either way it removes the scratch folder. I could have kept DifferenceFolder and made it run-relative. But the folder naming belongs with the other test-support helpers, not in the golden-image code, so this file drops its gtest include and DifferenceFolder. It calls quortest::PicturesFolder and KeptPicturesFolder from TestSupport instead.

There are edge cases. A tool with no run directory, such as idle-cost, must fall back to the kept folder directly. Child processes share the run folder and may pass their part while the parent test fails, so only the ctest-started program installs the listener. The message can no longer promise the pictures exist, so it says they are kept in the kept folder if the test fails. A test should fail a comparison and check that the pictures end up in the kept folder. It should pass one and check that nothing is left in either folder.